The font-count refresh (16 for a Depot-only line, otherwise the last time-parameter byte read from the printer) sits among the small text and number helpers, which otherwise have nothing to do with the printer. It should live with the code that uses it, and its behaviour must not change.

Today `refreshFontCount` is in the same file as `readOnlyNumber`, `wholeNumber` and `blanksRemoved`. It has its own anonymous-namespace constant `DepotFontCount` of 16. If `line.depotOnly` is set, it writes that value. Otherwise it copies `line.timeParams`, calls `vlink::TimeParamsRead` on `line.port`, and only on success stores the parameters and takes `params[vlink::TimeParamCount - 1]` as `fontCount`. This ties a file of plain widget and text helpers to the printer link. I plan to take the function and its constant out of here and out of the header. The special-function form will include `cell_editor_form.h` as well, which is probably where the function goes. I am not keeping a forwarding wrapper here, because that would leave the same link dependency in place.

Every caller needs a look so it picks up the new header. I also need to check whether anything else in this file still needs the vlink include. The behaviour has to carry over exactly. A Depot-only line gets 16 without touching the port. A failed read leaves both `fontCount` and `timeParams` as they were. A successful read sets `fontCount` to the last parameter byte. A test should pin down all three cases.